The pelbrook-tool subcommands each carry their own copy of small helpers. The picture commands have a private lowercasing routine. The sprite-name check repeats the same lowercasing inline. The info command keeps a private positional-count check, while resample and thumbnail test their argument counts by hand. Any fix to one copy can miss the others. I want these helpers to live once in the shared tool code and be used everywhere, with no change to how any command behaves.

Right now the picture file defines its own Lowercase in an anonymous namespace and pulls in <algorithm> and <cctype> for it. EndsWithSpr in the shared options file lowercases a four-character tail with its own std::transform. ExpectPositional sits privately next to FormatName in the info command's file. RunResample and RunThumbnail instead throw EToolUsage("wrong number of arguments") when the positional count is not exactly 4 or 3. I plan to declare ExpectPositional and Lowercase in the shared tool header, which then needs <string_view>, and define them beside TToolOptions::Get. I'll take them out of their anonymous namespaces and have the callers use them. A shared definition is the natural choice because ExpectPositional already exists in a suitable form. Keeping per-file copies is what causes the drift.

The behaviour has to stay the same. ExpectPositional(Options, 4, 4) throws for any count other than 4, with the same message as the hand-written test. EndsWithSpr keeps its size of at least 4 guard before it takes the substring, so short names still return false. Any uses of Lowercase in the picture file's filter lookup probably resolve to the shared one once the local copy goes, but that needs a check at build time. Tests should pin down that resample with 3 or 5 positionals and thumbnail with 2 or 4 give the usage error. They should also check that ".SPR", ".Spr" and names shorter than four characters are classified as before.